Today there is no way to keep a photo with the chosen effect applied. Once a look has been picked, the user can only view it in the large preview. I want a "save the photo with the effect" entry that writes the full-size photo with its effect into a file the user chooses. The dialog should be in French, offer JPEG, PNG and TIFF, propose a sensible name next to the photo, and ask before replacing an existing file.

The user-dialogs layer already covers notices, errors, a folder chooser and a generic open-file chooser, which wraps QFileDialog and returns nothing when cancelled. The export handler in the window needs a save-side counterpart. It has to go through the same interface so the test fake can answer it and record the start folder and proposed name without a real dialog. Reusing chooseFile does not fit. Its dialog is for opening, and the export needs a save mode with a default suffix and the confirm-overwrite prompt. The handler relies on that prompt, setting overwrite to true because the dialog has already asked. So I am adding a dedicated chooseSaveFile that takes only the parent, the start folder and the proposed name, with the title and filters fixed inside.

I am choosing Qt's own dialog over the native one so that every label, the title and both buttons can be set to French whatever translation is loaded. The filters are JPEG, PNG and TIFF, with jpg as the default suffix so a bare name still gets a known extension. The handler will still reject an unknown extension with an error. A cancel, or an empty selection, yields nullopt. The interface, the real implementation and the test fake all gain the method. Tests should pin down that a cancel writes nothing, and that the start folder is the photo's folder with a name such as "plage-Rotation.jpg" proposed.